The soak benchmark's child run reports per-job timing for the first, middle and last tenth of a batch as a mean. A single moment of load from something else on the machine can inflate one of these numbers, so the table can wrongly suggest that jobs slow down as the batch goes on. The three figures should be robust against brief outside interference and still show a real slowdown. The output line should keep its current fields and format, with the header comment and the struct comment saying what the numbers now mean.

Right now `Child` builds `perJob`, the gap between each job's start and the next start (or `end` for the last job). It then averages a window of `tenth` entries starting at 0, at `middle`, and at `perJob.size() - tenth`. The sum is divided by `tenth` even if the loop stops early at the end of the vector. The mean is the problem. Across a tenth of a 2000-job batch, a few jobs stretched by outside load pull the average up, and that looks like the drift the benchmark exists to catch. A median over the same window ignores those few outliers but still moves if the whole window gets slower. That is exactly the question "does the last tenth run slower than the first?" Trimming or taking a minimum would also work, but a median is the plain choice and is easy to explain in the comments.

I replace the `mean` lambda with a `median` lambda. It copies the window into a vector and hands it to a median helper. I still need to check that a helper with the right signature is available to this file. The empty case moves inside the lambda and returns 0.0, which tidies up the `printf` call. The start index is clamped with `std::min(from, perJob.size() - 1)` and the window end with `std::min(begin + tenth, perJob.end())`, so a short batch never reads past the end. The last-tenth start becomes `perJob.size() - std::min(perJob.size(), tenth)` so that it cannot wrap around. The `middle` computation and the output format stay as they are. The header comment and the `Batch` field comment change from "mean" to "median".

A test should check three things. A window with one large outlier reports the typical value, not an inflated one. A batch of one job, and an empty `perJob`, each print a valid line without going out of bounds. The seven printed fields parse just as before.